Two things break the program's quit behaviour. Ctrl+Q and the other menu shortcuts only work while the small menu window has focus, so pressing Ctrl+Q in the Capture Area window does nothing. A termination signal (SIGTERM, SIGINT or SIGHUP from a session logout, a terminal or a service manager) ends the program abruptly. The capture window's last position is then not saved, the run's temporary folders stay in TMPDIR, and the single-instance lock and socket stay in XDG_RUNTIME_DIR. Both cases should quit the normal way: exit code 0, state saved, and nothing left behind.

The program-level test file starts the real binary and checks its outward effects. Today it only covers one case: the program starts, shows its menu and quits. That test checks that the settings file gains a userGuid and that the crash log exists. Nothing covers a quit that starts from the capture window or from a signal, and both are broken. The menu's actions use the default shortcut context, which is tied to the menu window, so a Ctrl+Q sent to "Capture Area" reaches no action. Signals are not caught, so the process dies with the default disposition, and none of the quit steps run.

For the shortcuts, the fix is to give Quit, Preferences, New Window, Close Window and Minimize an application-wide context. That exposes a second problem. Close Window and Minimize act on the active window, and choosing them from the menu makes the menu window the active one. So the delegate has to remember the last non-menu window that was activated. For signals, I will not quit or save inside the handler, because very little is allowed there. The signal has to be carried into the event loop and turned into the same terminateApp request the menu uses. That way it passes the same guard, saves the same way and cleans up the same way. main also gains single-instance claiming, which is why a lock and socket now exist in the runtime directory for this test to check.

Two tests go here. The first launches the program and uses xdotool to find the visible window named exactly "Capture Area". It focuses that window, sends ctrl+q with --clearmodifiers, and expects the program to finish within the wait with exit code 0. The failure message should say that the shortcut did nothing in the capture window, since a hang is the likely symptom.

The second test loops over SIGTERM, SIGINT and SIGHUP in one test body, using a scoped trace per signal. Each run asserts that korva-capture.lock is in XDG_RUNTIME_DIR before the signal is sent. Just before the signal, the test moves the capture window to x = 100 + the signal number and y 120. The x value differs per signal, so only a save made on this run's quit path can write a matching VQCaptureWindowFrame entry. The test then checks four things: a normal exit with code 0, a regex match on the frame entry in the settings file, no korva-capture-* folders left in the temp path, and no korva-capture* entries left in the runtime directory. The runtime listing includes System entries so that the socket counts too. I will add small helpers to read the settings text and list the temporary folders, and include QDir, QRegularExpression and signal.h for kill.

There are edge cases to watch. The windowmove must use --sync, or the save can race the move. The loop depends on each run cleaning up after itself; a leftover lock would probably make the next launch behave as a second copy and spoil that iteration. The temp-folder check also assumes earlier tests in the same TMPDIR left nothing behind, which still needs a look. If it proves fragile, the check could be narrowed to folders created during the run.